Nothing checks that PDF417 and MicroPDF417 symbols drawn through kvoBCode use the bar and background colours set on the request. A symbol could come out in default black and white, or with stray shades, and the existing tests would still pass. I want a test showing that both symbologies paint every pixel in one of the two requested colours, and that each colour actually appears.

The suite already checks through kvoBCode that a bitmap of the symbol's size is drawn and that the limits are written back. No case sets barColor or backColor, so colour handling on the PDF417 path is never exercised. The bitmap comes back through kalvo_test::TakeBitmap as greyscale. So I pick colours whose grey values are easy to tell apart and clear of 0 and 255, so black or white output cannot pass by accident. For 0x0000C8 I count the one channel at 200, giving grey 66. For 0xFFFF00 I count two channels at 255, giving 170. My comments name the first red and the second cyan, which probably assumes a BGR byte order. That order needs checking against how the painter reads these fields.

The test loops over S::Pdf417 and S::MicroPdf417. For MicroPDF417 it sets microPdfSize 7, which I note as 2 by 11. It counts pixels equal to 66 and 170. The counts must sum to width times height, which rules out anti-aliased edges or extra shades, and each count must be above zero. Each expectation prints kalvo::CodeOf(type) so a failure names the symbology.